Several scheduler tests each build the same fixtures by hand. They fill in the scheduler's services field by field, including the path of the watch mark beside plan.dll. They read the run log from tb_Log with their own SQL. The year-long run even opens SQLite directly to play "another program" holding a lock on plan.dll. This copying drifts between tests and ties them to SQLite details. The wanted outcome is shared test helpers for all three. When the lock cannot be taken, the failure should also say why.

Today YearRun keeps a raw sqlite3 pointer, FLockDb, which stands for the other program's connection. UpdateLock opens plan.dll read-write and runs one of three opening statements: "BEGIN EXCLUSIVE", "BEGIN IMMEDIATE", or a plain BEGIN followed by a count over tb_Plan so that a read lock is really held. ReleaseLock rolls back, closes the connection and clears the pointer. Every other place asks whether FLockDb is non-null: the two report handlers, the disk-full roll and the readable test before a restart. Services() fills TSchedulerServices by hand, and HarvestLog builds its own tb_Log select. The day and fixture tests repeat the same services block, and the day, bell and fixture tests their own log queries.

The cause is only duplication. Nothing is broken yet, but each copy can drift. The services block builds the watch-mark path in four places, and a rename there would need four edits. The log queries differ in small ways; the bell test's query has no "order by". I want one place that knows how to build test services, one that reads tb_Log in ID order, and one small object that owns the foreign connection and its lock.

For the lock I could keep the static table of SQL strings and only move the open, begin and close code into a helper function. But the state that says whether the lock is held would then still be a bare pointer in the test. An object that owns the connection can answer Held(), Take(kind) and Release(), and it can close itself on destruction. The three kinds map in the same order as lock.Kind, so the table becomes exclusive, write and read. FLockKind != 0 still means "readable", so the restart condition keeps its meaning. Take must clean up after itself when it fails. The old failure path called ReleaseLock to close a connection left half open, and the new code only records the Problem and continues. I also want the Problem text to carry Error(), so a failed lock tells why it failed.

There are some edge cases. Release has to be a no-op when nothing is held, as the early return in ReleaseLock was, because UpdateLock calls it only when the lock is held but other paths may call it anyway. The lock object is constructed from FDb.DbPath() in its member initializer. I need to check that FDb comes before FLock in the member order, or the path will be read from an unbuilt object. Probably the object's destructor should release too, so a run that ends while the lock is held leaves nothing open. For the log reader, the column expression varies by caller. The day test also filters by PlanName, so it needs an optional where clause. The fixture's Log() wants "Status || ' ' || PlanName", which can be the default. The sqlite3.h include can leave this file.

Beyond this file, the other scheduler tests switch to the services helper. The fixture there keeps adding KeepAwake afterwards. The bell test also stops wiring the scan, player and timers by hand and uses TScheduler with LoadAtStart and Start, which needs its includes adjusted. The new helper files have to be added to the test build.

Tests should pin down the lock object directly. Held() should be false at first and after Release, and a second Release should be harmless. Each kind should really block what it ought to: an exclusive lock stops a reader, while a write or read lock still lets the scheduler read its lists. Take on a path that cannot be opened should return false with a non-empty Error(). The log reader should return rows in ID order with and without a filter. The existing year run and day tests, moved onto these helpers, should keep passing with the same expected logs.